When a native method builds an array of Java records from C structs, every element repeats the same class, constructor and field-ID lookups. Large arrays pay this cost over and over. Elements built inside one array loop should share those lookups. Nothing should be cached once the loop is done.

Today buildRecord resolves its lookups per call through lookupOf. The caller can pass a jclass so the array's elements share the class, but everything else is looked up again for each element. The DiskArrayUtil native, for example, calls buildRecord kDriveSlots times in a row. The implementation already has a thread-level currentBuild slot holding BuildLookups, so the natural fix is an RAII object that installs a fresh BuildLookups in currentBuild for its lifetime. The other option would be a long-lived global cache. I avoid that because the lookups should not outlive the native call, and IDs and local refs held across calls invite stale state.

The scope owns the slot only if currentBuild is empty. A nested scope does nothing, and only the owner clears the slot and deletes it. If allocation with nothrow fails, own_ stays null and builds presumably fall back to per-call lookups. I still need to check that lookupOf handles a null currentBuild. Copying is deleted so ownership cannot be duplicated. Tests should check that array contents are unchanged, that nested scopes behave, and that currentBuild is null after the scope ends.